The sync manager type codes (unused, mailbox out, mailbox in, outputs, inputs) are written as private numeric constants in several source files. The byte layout of a sync manager channel, and where its register sits, is also packed by hand wherever a channel gets written. So the same protocol facts live in several places and can drift apart. I want one shared definition of the type codes and of the channel's register image and address, used by the PDO discovery and sync manager writing code. What goes on the wire must not change.

In this file, PDO discovery compares and assigns sync manager types through three private constants: outputs is 3, inputs is 4, mailbox-in is 2. In some places it also uses a bare 0 for "unused". corrected_type uses them to fix slaves that report the mailbox-in channel at SM2. account uses them to decide which direction the bits count toward. ecx_discover_sii_mapping uses them to tag channels found from the SII. Another file that maps FMMUs defines the same outputs and inputs values again. The slave record header describes the codes only in a comment. ecx_write_sync_managers builds an 8-byte image by hand: start address as little-endian 16 bits, then length, then the 32-bit flags. It writes that image to ECT_REG_SM0 + 8 * n.

The root issue is duplication of protocol facts. The codes and the channel layout belong next to the register definitions, not in each user. The FMMU writer and the slave reset code are getting the same treatment, with a record that encodes itself, a size constant and a register-address helper. So here I switch to the shared type names and to the sync manager record's own encoder and address helper. I drop the local constants. I considered keeping the local constants and only aliasing them to the shared values, but that still leaves a place where someone could redefine them. Removing them makes every file depend on the single definition.

Equivalence is the main thing to check. The shared type values must equal the old numbers: unused 0, mailbox-in 2, outputs 3, inputs 4. Otherwise the SM2 correction, the SM2/SM3 defaults and the output/input bit accounting all change meaning. corrected_type still does arithmetic on the raw byte (t + *shift), so the shared names have to compare cleanly against a uint8_t. That probably means a plain enum with an integral base rather than a scoped one. sm_type stays a uint8_t array. The encoded image must be exactly the old 8 bytes in the old order. The address helper must give ECT_REG_SM0 + 8 * n. The write keeps the same port, configured address and 3 * g_timeouts.ret timeout. One `t == 0` check stays as it is. It is harmless but inconsistent with the new name, and I may tidy it later.

Beyond this file, the slave record header no longer holds SyncManagerRecord or FmmuRecord. It includes the link registers header instead, so that header probably now defines the records, the type codes and the register helpers. I still need to confirm that kSmFlagEnable, which this file clears on disabled channels, is declared there too. The config init code sets sm_type for mailbox slaves, and it should use the same names. That part is in progress elsewhere.

The mailbox channels are the edge case. A slave with no mailbox takes the early branch in ecx_write_sync_managers and writes only the channels with a nonzero start address. That logic stays as it is. Only the way each channel is serialized changes.

Tests should pin down the byte layout of an encoded sync manager record for known field values, including flags with the enable bit set, and the register address for several channel numbers. For corrected_type, a report of mailbox-in at SM2 should become outputs and set the shift. Later nonzero types should be bumped by that shift, and zero should stay zero. A discovery run against a mocked slave should yield the same sm_type array and output/input bit totals as before.